In parts mode with a wait hook set, every pass hands its work to another thread while the caller waits and answers the hook. At low iteration limits a single part is cheap, so this hand-over costs more than the part itself. Small-limit passes end up slower than they should be. The caller's own thread should work these small parts itself and still keep the promises of the wait hook. It must call the hook regularly, never go a long stretch without an answer, and let a pass armed anew from inside the hook end the outer work cleanly. That must hold with one thread and with several.

Today `runWork` has two paths. With no hook, it runs the work directly. With a hook, it copies `waitHook_` and gives the work to `SlicedWait::run`, which calls the hook every `WaitSlice` while another thread does the work. In parts mode, `workOutOrWait` either claims a part and works it out, or waits on `p.changed` with no timeout until the part is done. It picks up parts next in line while it waits. That is fine when the caller never needs to answer anything. It breaks once the caller's own thread is the one doing the work.

The cost is the hand-over. When the iteration limit times the part's pixels is small, a part finishes in around a millisecond, and moving work to another thread and back costs more than that. One fix would be to tune `SlicedWait` itself, but it would still pay a hand-over per pass. Instead I want a bound: when `maxIter * PartSide * PartSide` is at most a fixed pixel-iteration budget, decided at `arm`, the pass's thread works the parts itself. After each part, it checks whether a slice has gone by since the hook last ran, and calls the hook if so. Since parts are whole units of work, this gives natural points to answer between them. I also want to raise `PartSide` so each part carries enough work to be worth a check. The budget then decides which limits qualify.

Nesting is the hard edge case. The hook may release the engine, arm it again and call `prepareRows`. That nested pass can itself run inline, so the flag saying "we are answering inline" has to be saved and restored around the work, whatever way the scope ends. The check has to copy the hook before calling it, since a nested pass may set its own. It must also compare `generation_` before and after the call. If the generation moved, `workOutOrWait` and `readyPartRows` return at once and do not touch the re-armed state. `workOutOrWait` therefore has to report that, so it should return a bool instead of void.

Waiting is the other edge case. With two threads, a part the caller needs may be held by a helper. The untimed `p.changed.wait` could then block past several slices with no answer. In inline mode it should become `wait_for` with `WaitSlice`, followed by the same answer check. The non-inline path keeps its plain wait. `arm` also has to reset the time of the last answer, so the first check counts from the start of the pass.

The test must pin this down on a canvas big enough for many slices of work: 2048 by 1536 near the seahorse valley, with a limit of 400. A static assert should guard that this limit really falls under the inline budget. It should run for one thread, where everything happens on the caller's thread, and for two. After `prepareRows(1535)`, all 1536 rows must be ready. If the work took at least four slices, the hook must have run at least three times. The longest gap between calls must stay under a second. Timing is unreliable on fast machines, so a short run should print a note and skip the call count rather than fail.

For nesting, the hook re-arms once onto a small 96 by 72 view at limit 256. The test then expects a changed generation and a width of 96. Every pixel the reference evaluated must be known, with no known pixel differing from the reference level. If the hook never fired, the test should fail loudly instead of passing without checking anything.